Two test files each carry their own copy of the same fixture, which opens a 500×400 form, shows it, frees it afterwards and offers a helper to create child controls on it. Keep one shared definition so later changes to form setup apply to every form-based test.

In this test file, TextListForm derives from ::testing::Test. In SetUp it creates a TForm with no owner, sets its bounds to 0, 0, 500, 400 and shows it. TearDown frees the form, and a Make<T> template creates a component owned by the form and parents it there. The other test file declares a FormFixture in an anonymous namespace with the identical body. The two copies can drift, and every new widget test would probably copy the fixture a third time.

I'll move the fixture into a shared header called FormFixture.h and include it in both files. The other file's TEST_F cases can then use FormFixture directly. Here I keep the name TextListForm as an empty struct deriving from FormFixture, so the existing TEST_F names and the gtest suite name stay the same. The shared version has to match the old behaviour exactly: same bounds, Show before the tests run, Free in TearDown, and form owning and parenting each control. Because the header is included in more than one translation unit, its definitions have to be inline-safe. Since the fixture only moves, the existing tests already check that nothing changed.